The two messages shown when the data folder cannot be created or cannot be entered are built from plain English fragments. Translators never see them, so a localized build still shows them in English. They should be offered for translation like the program's other user-facing messages, with the folder path and the system's reason still included.

Right now EnterDataDirectory builds its error text by concatenating literals with Readable(directory) and the failure description. The create_directories failure uses failure.message() and the chdir failure uses strerror(errno). Neither string goes through tr, so lupdate never collects them. The concatenation also fixes the word order, which some languages cannot follow.

I give this unit a small struct that declares Q_DECLARE_TR_FUNCTIONS with the context evo::WorkingDirectory. The other units are moving to the same pattern, some replacing helpers that called QCoreApplication::translate with a hand-written context string. Each message becomes one sentence with %1 and %2, filled by a single two-argument arg call that takes the path and the reason, so a translator can reorder them. A single arg call also matters because a path or system message that itself contains "%1" is not substituted again. This needs the QCoreApplication include. The English output should stay the same. A test should pin the exact text for a directory that cannot be created. The .ts files probably need regenerating.